The Link group in the setup window has no way to choose the AX.25 version. The window stops at 7 frames in flight, and the text and YAPP fields cap at the 2.0 sizes. Operators whose peers speak 2.2 cannot use the larger window and fields. The group should offer a version choice: "2.0 only", "2.2 when called" or "2.2 first". The window and field limits should widen when 2.2 is allowed and come back down, saving the lowered values, when 2.0 only is picked again. Like every other control here, the new control must be named for screen readers.

Today LinkSettingsBox builds its spin boxes with fixed bounds, kMinWindow to kMaxWindow and kMinField to kMaxField. ReadLinkParameters clamps to the same constants. Nothing stores or reads a version. The storage side gives each Ax25Version a text, and its maximum window and field depend on that version, so the box has to follow suit. I add cmbVersion with items in Ax25Version order, so the current index casts straight to the enum. I place it first in the form with its own accessible name and include it in Save.

The spin boxes could be rebuilt on every change, but I set them up once with the extended maxima and then narrow them in LimitToVersion, which runs at construction and on each currentIndexChanged. QSpinBox::setMaximum pulls a value above the new maximum down to it and emits valueChanged. Each box's existing connection to Save then stores the clamped value, so going back to 2.0 writes the window and fields back into range without extra code. After limiting, the combo's handler calls Save so the version itself is stored. Construction has to set the combo's index before LimitToVersion runs, or a stored 2.2 window of 32 would be cut to 7.

The test should pin down the whole round trip. With an empty store, the combo reads "2.0 only" and the window refuses 32, taking 7 instead. After switching to index 1, the window, text field and YAPP field accept 32, 2048 and 512, and the stored version text is "2.2 when called". Switching back to index 0 should leave V20Only with the window at 7 and both fields at 256 in storage. The accessible-name test needs cmbVersion added, which means including QComboBox in the test.